Reopening a socratic problem in homework mode replays every navigation entry stored in its review data. The load benchmarks cover large documents of many kinds, but nothing measures this replay, and it probably gets slow when the stored steps pile up, because each replayed hint does work over the whole frame again. Review data holding the most socratic steps they may hold should load and display within the same 2 s and 512 MB budget as the other worst-case rows. There should also be a benchmark that shows whether it does.

The benchmark file has a set of worst-case rows. Each one builds a document, loads it into a TTDXProblem, displays it on a panel, paints, and records "peak_MB" and "doc_KB" through loadAndShow. Every row is about the problem document itself. None of them loads review data, so the socratic replay path never runs under measurement. The header comment lists these cases and the 2 s / 512 MB budget, so it has to grow to name the new one.

The replay is where I expect the cost. In ReplaySocratic each stored entry either advances with NextStepEntry or calls hint->Choose, which ends in ShowHintText. ShowHintText today calls RefreshFrameControls on every call, even while SocraticReplaying is set. Each hint-and-advance pair adds more steps and answer boxes to the frame, so each refresh walks a larger frame than the last, and the total work grows much faster than the number of entries. The fix in the problem code is to refresh only outside replay, to pause placing reports during the loop, and to place the controls once after it ends. That fix needs a row here that would catch the old behaviour coming back.

I want realistic content rather than a synthetic problem, so the row loads examples/socratic-sale.xml from RIR_SOURCE_DIR. It skips with an error if the file does not open. The review data are generated with a "waitinginput" state on step "q". The entries alternate the "disc" hint with the "<nextstep>" entry, written escaped as an XML attribute, so every pair really appends the discount steps with their answer boxes. I still need to check that the example's question step is named "q" and holds a hint named "disc". If it does not, the replay ends at the first entry. HomeworkMode must be true, because the replay tests set it too.

A short replay must not pass as a fast one. When a hint is missing, the replay now refuses the review data and stops. If the entries stop matching the example, the timing would look excellent while measuring almost nothing. So after each iteration I compare SocraticNavigationTargets().size() with the number of entries and skip with an error if they differ. That check and the destruction of the problem run with timing paused, so only load, replay, display and paint are timed. resetPeak at the top of each iteration keeps the peak for this row alone. A "review_KB" counter records how large the review data were.

I use two sizes. 2000 entries run twice, as the other rows do. 10000 entries run once, since that is meant to be the heaviest case and a second run adds little. I should confirm that 10000 entries stay under MaxReviewDataBytes. Each entry is a few dozen bytes, so the total is probably well under, but if it were over, the data would be refused before any replay and the count check would fire. I should also confirm that 10000 is roughly the most navigation entries the review data are allowed to carry, because the header comment claims this row is that worst case.

Correctness of the replay belongs to the unit tests, not this file. A refused replay should log where it stopped and should write the review data back unchanged until the student acts; the socratic test covers that. This row should pin down only that the replay completes every entry and stays inside the time and memory budget. Registering both functions with millisecond units is the only other wiring needed.